Sculpting a mesh element does nothing useful yet. A sculpt stroke now carries its samples and brush settings, but the mesh has no way to take one brush stamp, find the vertices it reaches with their weights, and move them. It also cannot keep the shading normals right afterwards. The mesh should support brush-reach selection over the whole mesh, over a connected piece, or over a sharp-edged patch. It should support deform, move, move-along-normal, scale and general transform steps, and a clean refresh of the affected faces. Without this, sculpt actions on meshes cannot be built.

Today the mesh class can pick a face under a point with findFirstFace, and it has plain index helpers. Nothing in it selects the vertices a brush sphere covers, records how far each one lies from the centre, or computes a displacement for them. The sculptor now holds the stroke samples, the view direction and the handedness for symmetric copies, so the mesh side is what is missing. The definitions belong in mesh_brush_select.cpp and mesh_selection_ops.cpp. The element's sculpt dispatcher probably still needs wiring to call them, and I will check that.

I am splitting each step into three parts. A selection builds the influence list, with a relative distance t per vertex. An operator fills one displacement per selection index. The caller then adds the displacements, selects the marginal faces, recomputes normals for the selected faces and deselects everything. The other route would be to give each action its own combined routine. The split lets the actions share one selection and one normal refresh. It also keeps each operator simple: it only fills the displacement list and never touches vertex positions. The falloff is the smoothstep 1 - 3t² + 2t³, which gives 1 at the centre and 0 at the rim, and it can be inlined.

Several edge cases need exact wording. selectV counts only active vertices strictly inside the sphere. selectVG and the patch variant use the closed sphere and stay within the face's component or sharp-bounded patch. A negative face means the face is picked from the centre. If nothing can be picked, or the face is inactive, the lists stay as they were. The patch variant keeps one sector record for each sector that reaches a vertex, so _deformG must move each vertex once, using its record with the largest weight. selectAllV lists every vertex record, including inactive ones, with t 0, and does not set the selected bit. _transform expects the caller to pass its transform minus the identity in rows 0 to 2, and each entry becomes the image of p divided by w'.

Tests should pin the falloff endpoints and the inclusion rules at the boundary: strict for selectV, closed for the grouped selections. They should check that a patch stops at sharp edges, that _deformG moves a multi-sector vertex only once, and that an inactive face leaves the selection untouched. They should also check that selectMarginal covers every face touching a moved vertex, so the normals come out right.